The test input helpers give a key with modifiers with the wrong modifier state on the modifiers' own keys. Each modifier's press already counts itself as held, and each release already counts it as let go. The X server sends the opposite, and Qt, which counts the key in or out itself, then sees a state no real keyboard gives. A menu bar's lone-Alt handling depends on that state, so tests of it cannot be trusted. Tests also cannot hold a modifier down across several keys, as a hand does. Both need fixing so menu-bar keyboard behaviour can be tested as the customer meets it.

Today `press` walks `kModifiers` and sends each modifier's key press carrying `down | m.flag`, so the modifier already counts itself. `release` clears the flag before sending, so each release no longer counts itself. On X it is the other way round: a modifier's press carries the modifiers held before it, and its release still carries itself. Qt's key event then adds or removes the key's own flag, and a menu bar tells a lone Alt by the state it ends up with. So the fix is to send `down` before adding the flag on press, and to send before clearing it on release, in reverse order. I'll also fix the header comment that describes what each modifier event carries.

The tests I have in mind also need Alt held across more than one key, and a single `giveKey` with modifiers always presses and releases them around one key. So I'll split the modifier loops out into `pressModifiers` and `releaseModifiers`, which `press` and `release` reuse. I'll expose them as `giveModifierPresses` and `giveModifierReleases`, plus `giveKeyWhileHeld`, which sends a key's press and release carrying the held state with no modifier keys of its own. Each of these builds its own `Giving`, so an explicit `givenAt` covers its whole run. Keys in a long hold have to be stamped by the caller. Alongside this, the menu-opening helper moves to shared screen support, and a helper that shows a window and waits for keyboard focus lets these tests start from an active window. A test should pin down that a lone Alt tap and Alt held over a letter reach the menu bar as on a real keyboard. Whether the non-X path passes the modifier state the same way probably still needs a look.